The emissions check window, and the rest of the program, currently wait on the history database from the window thread. Saving a finished check, looking up the last result while a registration is typed, or opening a history that was not reachable at start-up can all block the event loop while the database is slow or stalled. In a workshop that makes the window freeze. Database work should happen off the window thread, with results delivered back to the window when they arrive. A test that has been taken must still never be lost or saved twice.

Today the check window tests treat the archive as synchronous. They call `archive_->save(last)` and read `saved.saved` right away. They read back with `archive_->database()->last(...)`, and they expect the window's Model, FuelBox and LastResult fields to be filled in as soon as `keyClicks` returns. That only works because the look-up runs on the window thread against an open connection. With the history moving to a worker, all of these assumptions break, so the tests have to change alongside the archive.

The cause is that the archive hands out its database object and callers query it inline. The fix is not to make the database faster. It is to stop the window thread from ever touching the connection. Lookups become requests, like the `lookUpLast` call the report dialog test now uses, that answer through a callback on a receiver object. The alternative the old code suggests, calling `openDatabase()` and using the pointer it returns, is exactly the blocking pattern I want to remove. So the tests ask `reachable()` instead of testing that pointer, and they read back through a separate `readHistory()` connection rather than through the archive's own database.

In the tests I need a way to wait for queued work without sleeping. After typing a registration, I call `archive_->settle()` before comparing the filled-in fields. I call it again after changing the text to "NEW1", because clearing LastResult now also goes through an answer. Saving the history record in setup goes through `test::SaveAndWait`, so the Outcome is still inspected synchronously.

`failedSaveIsOneMessageAndWaitsInTheQueue` needs a settle after the check reaches the result page. The save failure is only reported once the worker gives up, so the warning count has to be taken after that.

The "history not open yet" case is subtler. The fresh archive is started, and the only state check left in this test is that `reachable()` is false before the window opens; I take that to mean the program has not yet connected. The first look-up then has to open the database on demand. Nothing in this test calls `settle()` on `fresh`, so I use `QTRY_COMPARE` on the Model text, which spins the event loop until the answer arrives. Once Model matches, LastResult is expected to already hold the pass line. That relies on one answer filling both fields, which I should confirm in the window code.

A test should pin down that the window stays responsive. The new suite measures the event loop's pulse with a 10 ms timer, against a frozen server, for each kind of request: save, look-up, search, retry and export. The check window tests should keep their functional expectations exactly as before: the saved kind and verdict, "ABANDONED" saved as abandoned, and the same LastResult wording. Only the timing is made explicit. Other windows, such as the history window and the report dialog, need the same settles, and the dialog needs a `lastResultFound` entry point.